Each plug-in test sets up its own editor registration, saves its chunk, and reloads it by hand. This is repetitive and easy to get subtly wrong. With more plug-ins now under test and fuzzing (track, camera, sky, sound, object), the tests need one shared way to do three things. They need to put a single plug-in in the editor. They need to save its chunk to memory and check that the reported size matches. They need to reload it the way opening a file does.

The test header already has a PluginFixture with a virtual Register hook and a TearDown. It also has ModuleOf, which gives each plug-in its own module handle for filing panel templates. What it lacks is a typed, one-plug-in fixture. I'll add a class template over the plug-in type. It creates the plug-in, registers it with the editor and asserts that registration returns 0. I'd rather template over the type than have each test hold a base pointer, so tests can reach plug-in-specific members directly. Teardown order matters. The base fixture must tear down the editor before the plug-in is destroyed, or the editor could be left holding a dangling plug-in.

For round trips, the save helper writes through a MemoryStream. It expects SaveChunk to return 0 and expects the reported size to equal the bytes actually written. That catches plug-ins whose declared size disagrees with their body. The load helper first resets the world with both flags true, so every plug-in is reset and every list emptied, as a real open does. Loading into a dirty world could hide a plug-in that forgets to clear its own state. It then feeds the body back with its size. Tests should pin down that save, load and save again gives identical bytes.